The list fuzz harness keeps its own private copy of the drop-down mode number (100) and passes a bare -1 for ordinary lists when creating the list view. This duplicates the list's mode contract and can silently drift from it. The harness should use the list's published mode values.

Right now the harness defines a local kDropDownMode of 100 and, when it builds the list, passes either that or a literal -1 as the mode argument of Create. The list view header now publishes NAVLV_MODE_LIST (-1) and NAVLV_MODE_DROPDOWN (100), and the combo box and the list's own resource setup use the named drop-down value. The harness is the odd one out. If the header's values ever change, it would keep fuzzing a mode the list no longer recognises, and nothing would flag it.

The fix is to drop the local constant and pick between the two header constants on dropDown_. The numbers stay the same, so the harness's behaviour and the style choice (WS_POPUP or WS_CHILD | WS_VISIBLE) don't change. I still need to confirm the header is included here, probably through the list view header already used for NavListViewEx. There is no new behaviour to test. The existing fuzz run should still reach both the framed drop-down path and the plain list path.